When a site is upgraded after the head office, its copy at the head office keeps the old tables, and its subscription never takes the tables the site now publishes. The new tables' rows never arrive, and a missing table at the copy can stop that site's whole stream. The head office should follow each site's upgrade by itself, with no manual resync, and should log what it did or why a copy could not be updated.

Today the only way to bring a copy up to date is `resync`. It drops and remakes the subscription and the slot, and it empties the copy first. That is heavy work, and someone has to run it by hand. I want a `HeadOffice` method that the head office's `ChainWatch` calls from `watch()` at the first look and then every tenth, with each returned line logged under "chain: ". For every site it first runs `upgradeSchema` on the copy. Then, if the subscription exists and takes fewer tables than `kPublishedTables`, it runs `alter subscription ... refresh publication`. Refresh copies the new tables' rows whole, and the other tables go on streaming. A site still on the older version simply gains nothing.

Order matters here. The copy's tables must exist before the subscription takes them. Each site is caught on its own, so one failing copy only adds a reason line and the loop moves on. For the test, I'll build an old site with the `oldSite` helper, upgrade it, and check that its copy picks up the new tables and rows without a resync.